"Zapis wszystkiego" (write everything), which writes options, schedules and users to both modules, currently asks the user two confirmation questions one after the other. It should ask only once and then write. Two back-to-back prompts for a single action are redundant and irritating.

The test drives "Zapis wszystkiego" through a scripted message-box helper. It queues two Yes answers before calling writeAll() and asserts that exactly two boxes were shown, with the comment "the two questions of the write". After that, options, schedules and users reach both modules, and both user states end at kSynced. So the test currently treats the double question as intended behaviour. The window code probably asks once for the whole write and then again inside a sub-step, perhaps the users part. That code still needs a look so the second prompt is dropped without skipping the confirmation itself.

Once writeAll() asks only once, the test needs a single queued Yes, and the count of shown boxes must be exactly 1. That pins down both that the confirmation still appears and that no second one follows. The rest stays as it is: the kSynced checks, the checks that user 2 reaches the module and the control, and the rule that every later step runs without any message. With only one answer scripted, a leftover second prompt would show up as an extra box and fail the count.